The first setup at each new FFT size pays for the FFTW planner's full search before it can run. This costs a noticeable delay on first use, and it repeats in every process. The planner should reach the plans it would have chosen without searching again at run time. If saved planning knowledge is unusable on the machine or FFTW version at hand, it should quietly fall back to planning as it does today.

Right now, a setup that needs a size no earlier setup planned takes the planner lock, checks that there is headroom for planning with a trial allocation, and calls plan(). That call searches from nothing every time the process starts. The plans stay shared in their slot for the rest of the process, but the search cost comes back on each run. FFTW can import wisdom from a string. So I can produce wisdom at build time for every size, include it as a string literal from FFTWisdom.inc, and import it exactly once. I'll put the import in a function-local static initialiser and call it under the planner lock just before plan(). That makes it lazy, runs it once, and keeps it off processes that never plan. I prefer this to importing at static-init time, which would charge every process, and to writing wisdom to disk at run time, which needs a writable place to keep it.

fftwf_import_wisdom_from_string can fail, or FFTW can simply ignore wisdom made for another version or other SIMD. In either case the planner searches as before and gets the same plans, only more slowly, so I ignore the result. The build step that produces FFTWisdom.inc still needs checking. A test should confirm that plans are still valid when the wisdom is empty or unusable.